The DOM style reader still returns its own colour and font types. The rest of the DOM layer is moving onto the platform graphics types for frames, sizes and insets, so colours and fonts read from style strings now have to be converted before anything on the platform side can use them. The font reader also asks a process-wide text measurer whether a family is installed, which ties style parsing to global state. Style parsing should return the platform colour and font directly. Font names should map to installed families the way the platform's own fonts do, and unknown names should fall back to the system font.

Right now colorValue returns a KRColor: KRColor::clear() for "clear", or a brace-built KRColor made from the parsed hex components and the clamped alpha. fontValue returns KRFont. For that it uses KRFont::system with a Bold or Italic trait, and for any other second word it asks KRTextMeasurer::current().hasFontNamed. That query is why the tests install a KRFixedTextMeasurer that knows about "Georgia" before they run. The header depends on KRColor.h and KRFont.h, while the element code around it is moving to pf::Rect, pf::Size and pf::EdgeInsets.

I'll switch both readers to pf::Color and pf::Font. The hex and alpha reading stays exactly as it is. Only the constructors change, to pf::Color::clear() and pf::Color::rgb(r, g, b, a). For fonts, "bold" maps to pf::Font::boldSystem. pf::Font has no italic helper, so "italic" becomes a regular-weight italic font in pf::Font::defaultFamily(). For any other name I return pf::Font::named and let the platform type resolve it. The header comment will say that unknown names end up as the system font, which is how the platform's fonts behave. That lets me drop the KRTextMeasurer include entirely. I don't want to keep the global measurer just for this one lookup. I also add a guard for an empty second word so it falls straight to the system font. I'm inferring that case from a doubled space, as in "12  bold", which the test expects to give the system font.

Other things have to follow. The header's forValueForKey accessors change type, and so do KRDOMElement's colorValueForKey and fontValueForKey. Remaining callers that still expect KRColor or KRFont probably need a look. The tests should drop the measurer setup and compare against pf values. They also need to check that "12 Georgia" equals pf::Font::named("Georgia", 12) and that "12 NoSuchFont" equals pf::Font::system(12). That second check relies on pf::Font's name mapping, so it is worth confirming the comparison holds.